Loading a deck file with more than 32767 cards is refused with a message saying the deck is too large. Decks of any size should load the same way smaller ones do. Corrupt or unreadable files should still end in a "File Error" box and an empty deck.

Today the deck seems to be held in a structure with a fixed slot allocation capped at 32767 cards. A file past that limit hits a dedicated refusal. The malformed-file test pins this with a "40,000 records" row and compares the exact prompt "The deck in '%1' has more than 32767 cards and cannot be loaded." I want the cap gone, so that prompt no longer exists. That row has no reason to stay in a table about bad input, so I'm dropping it rather than rewriting its expectation here.

Any other row still marked -1 should keep asserting a failure, but not through a message that is about to disappear. So the -1 branch will still discard the first box. It will then check only that the next box's title is "File Error" and that CardCount() is 0. The slot-count check in the deck-commands empty-state helper assumes the old allocation scheme, so it has to go as well. Other uses of allocatedSlots still need a look.